In a design run, the input check compares the design fin thickness against the densest fin density ticked in the density list, and reports "no room for the air between the fins" when the fins are too thick. The densities a design can offer all leave a gap wider than the thickest fin the thickness field accepts, so this check can never usefully fire in a design. It only adds work and another way to report a confusing error. Keep the fin-gap check for ratings, where the user types the fin density directly, and drop it for designs.

Today `CheckAllInputs` always queues `FinGapExists`. It passes `DesFinThk` or `FinThk` as the thickness and gets the fin density from `DensestFins`. For a rating, that helper reads `FinPerInch` through `ReadIn`. For a design, it walks `FinPerList` and parses each ticked item's text with `StrToFloat`. It converts each value with `ToBase(..., ufFinPer)` and keeps the largest, quietly skipping items that fail to parse. `FinGapExists` then returns early when the density is not positive, and otherwise compares the thickness against the pitch.

In a design, the densities come from a fixed offering, and I expect the thickness limits enforced by `FinThkExit` on `DesFinThk` to keep every fin thinner than the tightest offered pitch. If so, the design branch is dead weight. It re-parses list text, and it leans on the empty-item catch to work at all. I still need to confirm that the thickness upper bound really sits below the pitch of the densest list entry, in both unit systems. If it does not, removing the check would let an impossible design through.

Given that, the simplest fix is to register the gap check only when `design` is false. The rating path reads `FinPerInch` inline, so `DensestFins` has no caller left and goes away. I could instead keep the helper and return 0 for a design, which already makes `FinGapExists` succeed. But that leaves a function whose design branch looks meaningful and never matters. `std::max` was probably the file's only use of `<algorithm>`, so that include can go too, once I grep the file for other `std::` algorithms. The comments on `FinGapExists` and in the fin-data block should stop talking about the densest fins and should say why designs are exempt.

A test should pin down three things. A rating whose fin thickness equals or exceeds the pitch from `FinPerInch` still fails with the gap message. A rating with a zero or blank density does not report a gap. A design with valid thickness and any combination of ticked densities, including none, never produces the gap message.